The two-byte search that finds either of two values runs sixteen bytes at a time on SSE2, but whatever is left after the last full block is still checked one byte at a time. On busy streams, where the scan runs over many pieces with short tails, this costs time. The remainder should be handled without a byte-by-byte loop, giving the same result.

Today FindEither loads sixteen bytes, compares them against both values, and returns at the first set bit of the mask. Once fewer than sixteen bytes remain, it falls through to the scalar loop. That loop can run up to fifteen iterations per call. It probably matters more now that the reception path scans each piece for FENDs instead of leaving all of it to the framer, though I still need to check which callers go through this function. When the range was at least sixteen bytes long to begin with, I can load the last sixteen bytes of the range, ending at end. That load overlaps bytes already scanned, so I mask off the low p − last bits, which stand for the positions before p. The mask is always computed from a value between 1 and 15, so the shift is well defined. If the blocks end exactly at end, I return end and skip the extra load.

Ranges shorter than sixteen bytes cannot use this trick without reading before the start, so they keep the scalar loop. I'll pull the compare into a small lambda so the block loop and the tail share it. Tests should cover lengths from 16 to about 47, with a hit in the tail, a hit only in the overlapped part (which must be ignored), no hit at all (returns end), and either value found first.